The benchmark measures the line source, the decoders, and the MEX module reading the whole grid or a single point. It never measures the C++ reading core that the +ionex package's reader runs on. That core parses every map of every kind, both TEC and RMS, so we have no number showing whether it keeps pace with the MEX module's whole-grid read. The benchmark should time that core on the plain and gzip files. It should also report a pass/fail ratio with the goal that the core on .gz is no slower than the module's whole-grid .gz read.

Today benchSet times a fixed series of stages, each through measure() with the file set's text_bytes and run count. The stages are zlib inflate, the line source, moduleCall in "whole" and "point" modes on the plain, .gz and optional .Z files, and optionally a naive sscanf reader. It then prints verdicts as ratios against goals. The module's whole-grid path is covered, but the reader core behind the +ionex package is never called. Its speed goes unchecked, even though it does more work than the module: it parses RMS maps as well as TEC.

I'll add a small coreRead wrapper beside lineSourceOnly and moduleCall. It calls ionex::readIonexFile with default ReadOptions, an IonexContents and a ReadFailure, all from ionex_reader.h, which needs to be included. I'm calling the core directly instead of going through the MATLAB package. That keeps mxArray creation and interpreter overhead out of the number, so the comparison with moduleCall, which already builds mxArrays, is if anything generous to the core.

To stop the optimiser discarding the work, the result goes into g_sink. On kOk it stores the size of the TEC map's values vector (contents.maps[ionex::kTecMap]); on failure it stores 0. A failing read then looks like a very fast run instead of aborting. That is worth knowing, though the existing wrappers probably behave much the same. I'm only assuming that ReadOptions{} defaults to reading all map kinds over the full grid. The label says TEC and RMS, so I should confirm those defaults in the reader header.

I'll measure the plain and .gz files and keep only the .gz time, because the ratio verdict compares core_gz with whole_gz, the existing module .gz whole-grid time. The goal is at most 1.0. Placing the two new measurements right after the module's whole-grid runs keeps related rows together in the output. A run of the benchmark should confirm that both new rows print, that the ratio line appears under "ratios:", and that g_sink is non-zero for the bench files, meaning the read actually succeeded.